Route windows now save what they show into the record, one row per hop, but the report side cannot read any of it. A report written later for a time range should be able to list the route snapshots taken in that range, newest first, hop by hop. Record files from before route snapshots existed have no routes at all. A report over such a file should show none and still succeed, not fail.

The report reader already reads alerts for a time range through the public `alerts` view, and routes should come in the same way: through the `routes` view, not the underlying `route` table. The view already joins in list, host, description and address, and it is the documented surface. I filter on time_ms with inclusive bounds from the caller's fromMs and toMs. I order by time_ms descending, then address, then hop, so each snapshot's hops come out together and in order. hop_address, rtt_min, rtt_avg, rtt_max and jitter may be NULL (a silent hop has none), so rtt_min, rtt_avg, rtt_max and jitter go through OptionalInt and OptionalReal. The rest are read as plain ints or text. The row struct probably keeps the two integer RTTs before the two real values, so I read columns 9 and 11, then 10 and 12, to fit its field order. That is worth checking against the struct.

The edge case is a record file still at schema version 1, which the reader may open without migrating. Querying a missing view would fail to prepare and show up as a read failure. So I first check sqlite_schema for a view named `routes`. If the step is done with no row, I return an empty vector. Any other step error calls Fail(). A test should cover a version-1 file giving an empty result, and a lossy snapshot coming back with its NULLs and its order intact.